Today the page measures only the total size of the chosen games. It then starts a build that reads every source again and writes the list, or all of its parts, in one step. The user cannot see beforehand how many parts a split build will make, what they will be called, how large each one is, or which games go into which part. Problems such as a game too large for any part, or a list over the limit, only show up once the build has run. The page should show the parts a build would write, and what it would say about them, and then write exactly those parts.

Today QuvList stores the listed games in `listed`, and QuvChosenBytes hands ChosenListBytes a set of chosen indices and returns one number. QuvBuild is separate. It fills a BuildRequest with the source paths, the console, the games as 1-based line numbers, the output name, `split`, and Force set to true because the worker empties the output's folder first. RunBuild then reads the sources again, lays the games out and writes everything. The page never holds the layout itself. All it gets back is a yes or no, plus diagnostics that arrive after the files already exist.

I want to replace those two entry points with a plan step and a write step. QuvPlan works from the games already listed. It lays them out the way app/BuildJob.cpp does and passes each part to a new QuvPart callback with its name, its binary size and the indices of its games. It returns the total bytes of the chosen games, so the meter still works. QuvWritePart then writes one named part from the indices it is given. I could have given RunBuild some kind of dry run, but that would read the sources a second time. The page would still be unable to say "write this part, with these games". Keeping the layout inside this file lets the page write exactly what it showed.

The layout needs care with sizes. A game's listed size is only right if it starts at the same padding from the start of the list. So the size is reused when `Offset % 4` matches and measured again with ListSizer::GameBytes when it does not. A split starts a new part whenever adding the next game plus the terminator would go past MaxLoadableSize. A game that is over the limit even when placed alone in a part is reported as BuildGameTooLarge and skipped. Without a split, a .bin that is too large gets no part at all. For it I report BuildTooLarge by how far it is over, and BuildGamesFit with how many games fit and the last one that does. A .txt over the limit is only a SizeOverLimit report, and it still becomes one part. If there is no console or no chosen game, QuvPlan returns the total with no parts. A split of games that were all skipped still yields one empty part. I wrap the host in FileHost so that `*failed` can come from HadError.

Part names follow OUT-N beside OUT: the stem, a dash and a number, then the original extension, in the same folder. QuvWritePart writes the games as text with WriteListGames. The header uses the first source's modification time, so I have to keep the listed source paths in `listedSources`. For a .bin name, the console's TxtToBin converts that text, with a QuietHost. I check the result against the limit once more and write nothing if it is over. The plan's measurement and the file both come from the same converter, so that check should never fail.

Other things have to change too. The page has to define Module.quvPart and call QuvPlan where it called QuvChosenBytes. It must then call QuvWritePart once for each part instead of QuvBuild. The list of exported functions probably needs updating. I also need to look at whether the worker still empties the output folder.

Tests should check that the parts from a split match what the build job would lay out for the same games. They should cover: every part staying within the limit; a game whose padding changes when it moves to a new part; a game too large on its own being left out with its error; and a non-split .bin over the limit reporting how many games fit. Finally, the bytes QuvWritePart writes should equal the size the plan gave for that part.